Today the modem hands out what a step produced through separate take calls for a confirmed SMS, an incoming SMS, a call end and a phone switch. When both phones produce something in one step, or the program skips a take, results are merged, overwritten or lost, and their order is lost too. Every outcome of each step should reach the program once, in the order it happened.

Right now SmsModem::TakeIncoming returns the main phone's message, or else the standby's, so one of two messages read in the same step can wait or be lost. TakeCallEnds keeps only one callEnded_. TakeSwitch and TakeConfirmed are separate queues of one, so a caller cannot tell what came first. I am replacing all four with a single ordered stream. PollModem collects from each phone right after it polls, and Arbitrate records the switch when failover_ reports one. A caller then drains everything with one TakeEvents after each step. The stream only holds a few steps' worth, so callers have to drain it every step. The alternative would be to turn each take call into a queue, but that still throws away the order between kinds.

The tests in this file change with it. The failover test drains the stream and looks for the last kSwitched event, because those steps may also hold Alarm B's confirmation after the switch back. It then checks that toStandby is false. The listening helper keeps every kIncoming event of each step. Replies::AfterStep and the fuzzer now read the events passed to them instead of pulling from the modem.